Sliders on screens show only the bar and the thumb. A slider's filled-track image is ignored, so the part of the track up to the thumb never lights up, and players cannot read the value at a glance. The filled track should grow with the slider's value and stay clipped to it, not stretched.

The canvas interface can draw a whole picture, or a whole picture rotated. Beneath it, the graphics layer's DrawSprite already takes texture coordinates, but GraphicsScreenCanvas always passes 0 to 1. To show a partly filled track I need the left fraction of the fill image drawn at that fraction of its width. Scaling the whole picture down to a narrower rectangle would squash the artwork rather than crop it. So I am adding a DrawPicturePart method to ScreenCanvas that takes u0, v0, u1, v1 and passes them straight to DrawSprite. This keeps the canvas abstraction and needs no texture sub-regions.

Every ScreenCanvas implementation has to gain the method. That means the graphics-backed canvas, its header, and the recording canvas in the tests, which logs a "part" call with u1 stored in the size field. In Screen::Render I clamp value to between 0 and 1. I skip the fill when the image is empty or its size is unknown, and also when W or H is zero to avoid dividing by zero. Its centre shifts left so the left edge lines up with the full track. Tests should pin down that a half-value slider records a "part" call with half width and u1 of 0.5. They should also check that a value outside 0 to 1 is clamped, and that no call is made without a fill image.